When a warning toast appears, the section above it shrinks to make room, so its buttons, fields and lists jump upward. When the toast is dismissed they jump back. A click aimed just before a card arrives or leaves can land on the wrong control, and a card whose text is long makes the jump bigger. Sections should keep the same layout whether a toast shows or not, at every size down to the smallest window. The card should still never cover a section's footer or any of its visible controls.

Right now `fitToastLane` sizes the lane below the section area only while a toast rests. It gives the lane the card's own height plus the bottom margin and gap, and only when `toast_lane::givesBand` agrees for the current screen. It runs from `applyToast` when a card is set, from the slide's finished handler once the card hides, and from `placeOverlays`. Every arrival, every change of text and every departure therefore resizes the section area, and the layout inside moves with it. The band exists so the card never lies over the section's footer, and that part works. The price is that the controls under the pointer move.

One option is to drop the band and let the card float over the section. That brings back the overlap the band was made to prevent, and `AStandingToastNeverCoversASectionsFooter` guards against it. Another is to animate the band's growth. That still moves controls, just more slowly. I'd rather keep the band reserved all the time, at a fixed height. `fitToastLane` then depends only on whether the current screen gives a band. It should run once at construction and whenever the screen changes, and the calls from `applyToast`, the hide handler and `placeOverlays` can go.

A fixed band only works if no card is taller than it, so the card's height needs a ceiling. `ToastView` should expose `tallestHeight()`, and the lane should be that plus the margin and gap. The title becomes a single line. The message gets a maximum number of lines, ending in an ellipsis with the full text in the tooltip. Message text has awkward cases: a single unbroken word like a long path, explicit newlines beyond the line limit, and an empty message. Each card must also be measured for its own text. The texts' layout may still hold the height it measured for the previous notice until it catches up, so `setToast` needs care there.

The existing overlay test also changes. After dismissal it currently waits for the section area to reach the view's bottom again. It should instead check that the area's rect is the same as while the toast showed. A new overlay test should run a series of titles and messages and check for each that the card's height stays within `tallestHeight()`, its width stays within 380, and the labels lie inside the card and show whole unless cut with an ellipsis.

The screen-tour test pins down the user-visible promise. At a 1024×700 window it visits every section and waits for the section to settle and the leaving screen to clear. It then waits for the section's visible buttons, line edits and scroll areas to hold still across two looks 150 ms apart, and records where they lie in the window. Next it shows a non-success toast, which stays until dismissed, and waits until the card rests 20 px above the view's bottom. After a short wait it checks that nothing moved. It also checks that the card does not intersect the visible part of any button or field.

Scroll areas are left out of that overlap check, because rows scrolled past a list's bottom edge show nowhere. Controls with an empty visible region are skipped for the same reason. Finally the test dismisses the toast, waits for it to hide, and checks again that nothing moved. Sections where `givesBand` refuses a band keep a zero lane, and the movement checks cover them too.